The test fixture's state check compares eight block states with eight separate assertions fed by a named-field struct. When something goes wrong, the failures arrive as scattered lines that are hard to read together, and each call site has to fill the struct. I want the check to compare the whole picture at once, so one failure shows every expected and actual state side by side. The assertion that a coil on X is not simulated stays as it is.

Right now ExpectStates takes an Expected struct with fields nK1, nCoil, nInverted, nFollow, nOpposite, nFlag0, nFlag1 and nRemote, and runs one EXPECT_EQ per block, each tagged with pszWhen. If a scan goes wrong, several of these fail on their own, and I have to put together from separate messages which blocks moved. The struct also brings no safety beyond a fixed field order, since callers use positional brace initialisation anyway. I'll have the function take a std::vector<int> in a fixed order: K1, the coil, the inverted output, the make contact, the break contact, the two flags and the remote coil. It builds the actual states in that same order and compares them with one EXPECT_EQ, so gtest prints both vectors in full. I'll keep a comment above the function that records the order, because the struct's field names no longer do.

I'll leave the m_pOpenX check as a separate assertion with its own message. Its expected value is always 0, so it does not belong in the vector. Every caller has to change from an Expected brace list to a vector literal. The values keep their order, so those edits are mechanical, but I still need to go through each call. A vector that is too long now fails the comparison instead of failing to compile, which is an acceptable trade for a test helper. I also need to make sure <vector> and std::initializer_list are available in this file.